The gap sequence that the Shell sort uses is computed inside the sort and cannot be seen from outside. Tests cannot check which gaps the sort passes over for a given key count, so the documented 1, 4, 13, 40, … sequence can drift unnoticed. I want a public way to ask for the exact gaps, largest first, that the sort uses for n keys. The sort's output must stay the same.

Today ShellSortWithLanes grows an int64 h by 3h + 1 while h < n / 3. It then walks back down with h /= 3, sending gaps below kLanes to NarrowPass. That sequence lives only in the loop. I plan to move its construction into a function declared in the header. It returns a fixed array of gaps plus a count. The sort then iterates that array, so the sort and any caller share one definition. A fixed 20-slot array avoids allocation. The header comment will claim twenty is enough for n up to 2^31 - 1. The gaps are (3^k − 1)/2, and the twentieth, about 1.74e9, is the first that is not below n / 3 at the top of the range, so it fits exactly. I can build the gaps in int32: a new gap only comes from h < n / 3, so 3h + 1 is below n.

For n of three or less, and for zero or negative n, the loop never runs and the only gap is 1. The sort behaves as before in those cases. Tests should check the gaps are largest first and end in 1. They should check that the first gap is the first one not below n / 3, and that n = INT32_MAX gives a count of 20. The sort's output should also stay unchanged.